The shell's helpers for printing a package's install command and reading its installed state share the name InstallCommand with the core's install-command type. Both need to be usable in one program without clashing or being confused. The shell's output should stay exactly as it is.

Right now FindCommand::show calls InstallCommand::installedVersion and InstallCommand::forPackage for each row. Those come from the shell's "installcommand.h", which declares a namespace InstallCommand guarded by INSTALLCOMMAND_H. NotFoundHandler uses forPackage and installedOf from the same place. The core already has a class InstallCommand with InstallCommand::make, which builds the multi-package command and is gaining "--" and quoting. A namespace and a class with the same global name cannot both be visible in one translation unit. Two headers that probably share the guard INSTALLCOMMAND_H would quietly drop one of them. Depending on include paths, a quoted "installcommand.h" could even pick up the core's header. So the names have to separate, and I rename the shell's side, not the core's.

The core class is the one the copy feature and tst_Copy are built around, and the shell's helpers are a small, self-contained namespace. Renaming the shell side touches the fewest callers.

The rename covers the header (file, guard, namespace and closing comment), the implementation's definitions, and every caller: this file and NotFoundHandler. Probably nothing else refers to it, but a search for the old qualified names should confirm that. The behaviour stays the same. forPackage still returns the core's command with "sudo " left out for root, and installedVersion and installedOf keep their signatures. Existing shell output tests should pass unchanged. A compile check with both the core's and the shell's headers included in one file would catch any clash coming back.